The headless extraction interface keeps a record of every progress call and every message it is asked to show, and nothing bounds it. An archive with millions of entries can therefore make the recorder grow larger than the archive itself, which spoils memory measurements and long test runs. The record should stay bounded. It should still tell how much was left out and how many position updates happened in total.

Today HeadlessExtractionUi::Record pushes every call onto events_, and ShowHtmlMessage pushes every message onto messages_. Both vectors grow with the number of entries the split walks. The class already counts SetPosition in positionCalls_ but gives no way to read that count. I want to keep the first RecordLimit entries, a compile-time std::size_t constant of 4096, and count the rest in unrecorded_. I prefer this to a ring buffer or dropping position events selectively. Tests mostly check the opening sequence and the first messages, so keeping the head preserves what they inspect. A plain counter costs nothing.

The cap is applied to events_ and messages_ separately, and both overflows add to the same unrecorded_ counter. A message past the limit can therefore add twice: once through Record and once for its message entry. Clear has to reset unrecorded_ along with the other state. I'll expose Unrecorded() and PositionCalls(), so a test of a huge archive can assert that Events().size() stops at RecordLimit while PositionCalls() still reaches the full count. That test should also check that the recorder's memory stays flat, and it should cover the exact boundary: entry 4096 is kept and entry 4097 is counted.